The import, export, dictate, learn, drill and listen commands in the word-book window are accepted but do nothing. Export only checks that words are selected. Users need these commands to open their dialogs so they can bring words in, write them out, and practise.

Right now onCommand in CLexoraDlg lets kImport, kDictate, kLearn, kDrill and kListen fall through to a case that just returns true. kExport calls requireSelection and then drops its result. kCheckDuplicates keeps its deliberate no-op. I'm adding two entry points on the dialog, openImportExport(bool importMode) and runPracticeCommand(int id). The dialogs themselves live with the import/export and practice code, so onCommand stays a thin dispatcher. Import gets its own case with importMode true. Export opens the dialog only when requireSelection succeeds, so the message about selecting words (or Ctrl-A) still stops it. The four practice ids share one call that is keyed by id, since the setup dialog's title, loop choices and explanation all depend on the mode.

The test should record every modal dialog and cancel each one. With no selection, export raises a message and no dialog. With a selection, export opens "导出文件". Then import and the practice commands open "导入文件", "拼写", "初记", "强记" and "听辨" in order. Cancelling must leave the words unchanged and must not start the status timer. Unknown ids still return false.